The ripple effect misbehaves when given extreme parameters. If the radius is enormous or infinite, or the centre lies far off the image (say 1e12 pixels away), the ripple grid and ellipse spans compute row, column and offset values that no longer fit their integer types, so sums wrap or overflow. The stretch angle also needs a defined result for huge and NaN values. Such input should render without memory errors, keeping every index inside the image. Add tests covering these cases for ripple and bulge.

Today `RippleGrid` keeps its first row, first column and per-row counts as int32, and `EllipseSpans` takes its first row as int32. In `EllipseSpans::Solve` the start and end offsets come from `TruncToInt64` of the quadratic's roots, and they are later added to the centre. With a radius of 1e30 or infinity the roots are huge, so those sums can leave int64 range. With a centre around -1e12 the grid's first row or column no longer fits in 32 bits. The stretch angle goes through `SaturatingRound<int64_t>` before it is reduced to whole degrees, and the reduction for very large magnitudes and for NaN needs a look.

I'll widen the grid's first row, first column and counts to int64, and `EllipseSpans`' first row too. The row and column counts stay int32 because the image bounds them. I'd rather not clamp the centre itself, since that would move the ripple. Instead I'll clamp each span offset to ±kFar (2^40). That is farther than any pixel can sit from a centre held in 32 bits, so the clamp never changes which pixels are covered, and it keeps later sums far inside int64. Callers that index through `Count`, `OffsetRow` or `PolarRow` will have to take int64 rows, so those signatures change as well.

The tests should check that the angle reduces deterministically: -1e30 gives 232 and NaN gives 0, alongside the existing cases. A sweep over radii 1e30, 3e9 and infinity, several stretch angles, and centres 0.5 and -1e12 must render with no memory errors. A matching sweep for bulge adds NaN and infinite radius, a NaN centre and an infinite height.